The canvas state's on/off fields, such as the marquee-shown state, are handled in the tests as the integers 1 and 0, although they only ever mean yes or no. Tests should set and check these fields as true and false, so that their intent is plain and they stay correct now that the fields are real booleans.

In this picture-bank test fixture, setup writes `Canvas.MarqueeShown = 1`. The object-store test then checks `EXPECT_EQ(Canvas.MarqueeShown, 0)`. These fields are probably being turned into `bool` on the canvas state alongside this work, and the other test files use the same 0/1 idiom for `DrawingEdited`, `SelectionPlacePending`, `Timer11Armed`, `GatherFrameDragging`, `FormFrameShown` and `RestoreAvailable`. Comparing a bool with an int literal still compiles, but it reads badly. It may also draw sign or type warnings in `EXPECT_EQ`.

I assign `true` and assert with `EXPECT_FALSE`/`EXPECT_TRUE` rather than `EXPECT_EQ(..., false)`. That reads as intent, and gtest prints a clearer failure message. The same edit goes into the drawing, lifecycle, relief and shortcut tests. In the shortcut test, a ternary that yields 1 or 0 becomes the bare comparison itself. Counters that are really integers, such as `Effects.ZoneTracePending`, `ZoneClearedByDel` and `Memos.PasteTransparent`, keep their numeric checks. The behaviour each test pins down stays the same: the marquee is cleared after the object-store refresh and the tool returns to `tool::None`.